The trailing comments in the point-table structs of this header are out of line. In PointTableEnabling and PointTableTexts, members of different lengths leave their control-name comments at ragged columns. The header should follow the same formatting rules as the rest of the code, so that a formatter run leaves it unchanged and later edits don't produce noise from whitespace-only differences.

In PointTableEnabling, the comments on standard and temperatureButton sit two columns left of the one on cell, whose declaration is the longest. In PointTableTexts, the temperatureCount and pressureCount comments are close to their short declarations, while standard, readings and temperature use a wider column, and even temperature's comment is off by one. This looks like hand alignment that drifted as member types grew. It probably also differs from what the project's formatter would produce. The other touched files show the same thing: aligned trailing comments, reflowed initializer lists and single-line template declarations.

I'll only move whitespace so that each struct's trailing comments line up one space past its longest declaration. I won't shorten the types or move the comments to their own lines, because the comments name the form controls each member mirrors and should stay next to their members. Nothing semantic changes: member types, default initializers, maxPressurePoints and maxTemperatureRows stay as they are. No test needs to change. The build should compile exactly as before, and rerunning the formatter on this header should leave it untouched.